Account data is split between two places. The process-wide AppState holds the raw account, balance and withdrawal-limit JSON, the coin catalogue, the current coin and network, the withdraw percent and fee texts, and the lottery coin. AccountModel also tracks the current coin. Forms read whichever copy is at hand, so the two can drift apart. AppState should hold only service, login and login-flow state, and every form should get account and platform data from the account model alone.

AppState mixes two kinds of state. It holds where the service is, whether we are logged in, and the auto-login and settings flags. It also holds optional QJsonObject snapshots of the user account, balance and minimum-withdraw settings, QJsonArray coin codes and full names, CurrentCoin and CurrentNetwork, WithdrawPercent, MinWithdrawText, WithdrawFixedFee, LottoCoin, and a CoinMatchesSearch helper. The dashboard shows the duplication clearly. show_full_balance writes st.CurrentCoin, searches CoinNames for a full name, and then also calls Account().SetCurrentCoin. It pulls wallet, invested, APR and rental figures out of raw JSON through a local Need() that throws when a snapshot is missing. I want AccountModel to own all of this and expose typed queries: FullName, AmountText, Apr, RentalDaysText, WithdrawPercent, Codes, HasSettings and HasCatalogue. Keeping the fields and syncing them would leave two sources of truth.

Removing the members means every reader has to move. The dashboard moves to AccountModel's queries and its labels bind through account amounts. ShowDailyEarning stops taking a limits object. The withdraw, swap and lottery forms, the coin search and the settings loader probably read the removed fields too and still need a look. The login-form tests should assert against Account(): the seven codes in catalogue order, the full name for doge, and WithdrawPercent of 3. A settings load that fails on a fractional percentage should leave the settings taken, the percent at 0 and no catalogue. The FormState reset test keeps checking only the fields that remain. One edge case to keep: a coin the catalogue does not name must leave the last full name shown.